In the drop-down menu effect, a link's description is not shown in the list exactly as the user typed it. Angle brackets are escaped, but entities the user types, such as "&amp;", are passed through and read as markup. Each option should show its description literally, as attribute values already do.

Today dropDownMenu writes each description after an OPTION tag through the local helper optionText. That helper replaces only '<' and '>' with entities and, as its comment says, leaves entities as typed. An ampersand therefore goes out raw. A description like "Tom &amp; Jerry" displays as "Tom & Jerry", and a lone '&' followed by letters may be read as an entity. The cause is that optionText is a second, partial escaping rule, separate from the one attribute values use through MarkupEscape.

Rather than extending optionText to also handle '&', I will drop it and call MarkupEscape::Text. Text content then shares one rule with the rest of the markup and cannot drift from it. I still need to check exactly what Text escapes. The namespace comment in the effects header has to change too: it should say that user input goes into attribute values and option text as text, not that text is written as typed. Tests should pin down that a description containing '<', '>', '&' and a typed entity comes out escaped once, so the list shows exactly what was typed.